Today the HTTP listener accepts every connection on a single thread and then hands each one to a freshly started thread. That adds a thread start and a hand-over to every request. Connections should instead be accepted and served by a group of waiting threads that can all accept at once, so each request starts sooner.

Right now ThttpDaemon::Execute polls with CanRead for up to AcceptWaitMs, calls Accept to get a raw descriptor, and hands that descriptor over to a new connection thread. The socket class only offers the one-shot Accept, and that call records its result in FLastError. If several threads call it on the same listener, they race on that state. So I need a const accept that records nothing and returns the outcome through an out parameter. It should also hand back a TTcpSocket that owns the new descriptor, so ownership is clear when the caller moves it on.

Waiting threads also need a way to end. I bound the blocking accept with a receive time-out, set through SO_RCVTIMEO and applied before Listen. With that in place, a spare thread that gets EAGAIN can quit, and Shutdown makes every waiter fail with EINVAL so the group stops. Error 0 means a connection was accepted. Tests should check three things: that the accept wait times out with EAGAIN, that threads blocked in the accept wake once shutdown is called, and that several threads can accept connections from one listener at the same time.